The desktop window always produces a puzzle sheet at the standard level, with the usual hint letters. The command-line compiler is gaining a choice of difficulty (standard, easy, medium, hard, expert). The window has no way to pick one. A player using the window should be able to choose a difficulty from the menu. The compiled sheet should then really grade at that level, and saving should keep the difficulty and the chosen hint cells. The choice should carry over to the next run, like the other remembered settings.

The window test fixture already covers remembered settings. Opening a new window after one is closed shows that the list folder and the varied-fill checkbox carry over. The window never passes a difficulty into the compile, though, and saved files get whatever the puzzle carries by default. The compiler side already has what I need. Puzzle has difficulty and hints fields. The puzzle file writes and reads "# difficulty:" and "# hints:" lines. grade::GradeSheet, GradeOf and SheetOf can check a finished sheet. So the gap is only in the window: a set of checkable menu items, one per difficulty, that act as an exclusive group, feed the compile options, and get stored with the other preferences.

I'll name the items mnuDifficulty0 to mnuDifficulty4 after the enum order, with Standard checked on a first run. Deriving the names from the enum keeps the menu and the setting in step. The risky part is that the chosen difficulty has to reach the compile that mnuSolve starts. The saved file also has to carry the puzzle's own hints and not fall back to the standard hint cells. Checking that SheetHintCells is used for both the grade and the printout probably needs a look.

The test should pick Hard and compile. It should then check that the puzzle says Hard and that grading the sheet built from its placements and SheetHintCells independently gives Hard. Next it saves and reads back with ReadPuzzleFile, asserting one puzzle with the same difficulty and hints. Last, a fresh window should show Hard checked and Standard unchecked, which proves the choice is remembered and the group is exclusive.